The app's window frames only behave right on X11 and Wayland desktops. On Windows, a fixed single window should use the system's own non-resizable border, which still offers minimize and maximize. A tool window should use the system's thin border, with no title bar and no task-bar button. Windows should keep their designed size without extra workarounds.

Today the platform frame header says a fixed single frame is the window system's title bar with its buttons. It also says a tool window draws its own one-pixel frame on an undecorated window, because X11 window managers read "border, no title bar" inconsistently and Wayland has no such request at all. On Windows neither holds. The native fixed single border refuses resizing by itself, and the native tool-window border is thin with no title bar. I want a per-window-system frame file whose header documents both cases. The header also gets a query, frameKeepsSize(), so callers can tell whether the frame alone keeps the size.

FormWindow::settle currently calls setFixedSize and may leave limits pending. changeEvent loosens the limits on maximize. When the frame keeps the size, I only set a minimum size and resize, and changeEvent's limit juggling is skipped so maximize simply works. drawnFrameWidth should be zero for Windows frames. The Unix-only guard in chooseWindowSystem moves out with the file split. Tests should pin a fixed single window at its sizeHint that still maximizes, and a tool window with no title bar or drawn frame.